Locking a surface that is already locked currently reports "still drawing", so callers treat it as temporary and may retry forever. That should be reported as an ordinary error instead. When the texture lock truly fails, the surface should also stay marked as lost so later restore logic can detect it.

Right now Lock folds two failures into one condition. If `surface->locked` is already set, it returns kDisplayWasStillDrawing. If SDL_LockTexture returns nonzero, it returns kDisplaySurfaceLost. The first case is misleading: a second Lock without an Unlock in between is a caller mistake. It is not a transient blit that will finish. Callers that loop while they get "was still drawing" can probably spin forever. The second case returns "lost" but records nothing, so any later check for a lost surface has nothing to act on.

I split the condition into two checks. A double lock returns kDisplayGenericError, with a short comment explaining that the surface is busy, not lost. An SDL_LockTexture failure sets the `lost` flag through `object` before returning kDisplaySurfaceLost. I still need to confirm that `object` is in scope here and is the right holder of that flag, and that restore code reads it. Tests should cover two things. First, Lock twice returns the generic error and leaves the existing lock state intact. Second, a failed texture lock returns surface-lost and sets the flag.